When the timeout options page opens on a document whose times came from a file with leading zeros, such as a limit of "030", pressing OK rewrites that time to "30" even though the user never touched it. A time the user leaves alone should keep its file text. Only a time the user actually changed should be stored the way the radio will hold it. The custom tone fields already behave this way. The checked time fields should match them, so that opening and closing the dialog does not alter data the user never edited.

The checked text entry that takes a rule builds on `Text<PageMember, SourceMember, Rule>`. As far as I can tell, that passes the page's text through `Rule` on every copy back, whether or not the user edited it. That is why a file's "030" comes back as "30". The tone page already solved the same problem locally. Its `CustomToneField` copies back through `HeldCustomTone` only when the shown text differs from the stored one. Otherwise the stored text stays as it is.

I would rather not change what `Text` with a rule means, because other callers probably rely on it always normalising. Instead I'll lift the tone page's pattern into the bindings as a general entry. It joins `PageText` with `CopiedIn` for the way in. Its copy back compares `Ref<PageMember>(page)` with `Ref<SourceMember>(source)` and, only when they differ, assigns `Held(shown)`. The rule-taking `CheckedText` then wraps this entry instead of the always-applying one. The `RuleFits` constraint stays, under the renamed parameter `Held`. The tone page drops its hand-written helper and uses the shared entry with `&HeldCustomTone`. The comments on `HeldSeconds` and on the TOT fields should say that only changed times are rewritten.

One edge case: a user who retypes exactly the stored text counts as leaving it alone, so it stays as it came. That is harmless. The test should set a limit of "030" and a penalty of "07", type "08" into the penalty field, and press OK. It should then expect the limit to stay "030" and the penalty to become "8". That pins down both halves of the rule in one run.